When a band's pairs cover only part of a block, the inner loop in run_band still computes the sums for every vector of the tile, for both groups. The lanes outside the band's range [lo, hi) are computed and then never read. At the edges of the pair range, and for narrow bands, this wastes a large share of the arithmetic in the hottest loop. Each block should compute sums only for the vectors that hold pairs of the band. The results must stay bit-identical to the current ones.

Right now tile_sums always fills an R by C grid of vector accumulators. Each row of x is splatted and multiplied against all C vectors of y at every sample, and all C vectors are stored into out[r]. run_band calls it once per block for g1 and once for g2, and then reads only the columns from imax(sg.lo, j0) to imin(sg.hi, j0 + W) for each segment. Any block that straddles lo or hi therefore pays for vectors whose lanes no segment reads. Each lane's accumulation depends only on its own y lane and the x samples, so skipping whole vectors cannot change the lanes that are kept.

I want the vector count to remain a compile-time constant. A runtime loop bound on c would keep GCC from keeping acc[R][N] in registers and fully unrolling the loops, and that would probably cost more than the work it saves. So I am templating tile_sums on N, the number of vectors, and giving it a starting vector c0. It loads from y offset by c0 * VL and stores to out[r] + (c0 + c) * VL. The other option is to specialise on c0 and c1 together. That gives on the order of C² instantiations instead of C, with no gain, because the offset is just a pointer add.

The dispatch goes through a static constexpr table of function pointers, one per width from 1 to C, built with std::integer_sequence. That is why <array> and <utility> are needed. A thin overload of tile_sums taking c0 and c1 indexes the table at c1 - c0 - 1. An indirect call per block per group is cheap next to an n-sample inner loop. A switch would do the same job, but the table scales with C without being edited by hand.

In run_band, v0 is (imax(lo, j0) - j0) / VL, rounded down. v1 is (imin(hi, j0 + W) - j0 + VL - 1) / VL, rounded up, so every vector holding a column in [lo, hi) is covered. The block loop only visits blocks where block * W < hi, and the first block is lo / W, so the band's range overlaps the block. That means v1 > v0 and the index is never negative. v1 is at most C, assuming W equals C * VL, which this code seems to rely on. Columns of s1 and s2 outside [v0, v1) now keep stale values from earlier blocks. That is fine only if every segment's [from, to) lies within [lo, hi). I still need to check that lo and hi really bound all of b.seg, because a segment outside them would now read garbage.

Nothing else in the file seems to call tile_sums with the old signature. I should grep for other callers elsewhere, since the old four-argument form no longer exists. The prefetch_tallies call and the segment loop stay as they are.

A test should run bands whose lo and hi fall mid-vector and mid-block, bands narrower than one vector, and bands that start exactly on a vector boundary. It should check that the outputs match a straightforward reference exactly, both in tally mode and in the other output mode. It should also include a case where a previous block left different data in s1 and s2, so that any read of a skipped vector shows up as a mismatch.